For an absorbing particle, the ray model puts complex Fresnel quotients into its rays with the wrong sign of phase. The ray's phase falls along its path, which is the conjugate of exact theory's exp(−iωt) amplitudes. So wherever a quotient is complex (entry, exit, internal reflection, total reflection, under either Fresnel rule), the phase its fringes carry disagrees with the exact Debye terms. Every complex quotient should enter a ray consistently under one convention that matches exact theory. That convention should also be documented where the per-event coefficients are reported to observers.

Right now the Fresnel helpers (EntryReflection, ExitReflection, LocalReflection) return exact theory's quotients, and the tracer uses them as they are. A ray's phase is Φ − k·L, which falls along the path, so the amplitude √I·exp(iφ) that it adds is −i·conj(S) of the exp(−iωt) amplitude S. A complex r should therefore enter as its conjugate. The total reflection at a bubble's entry got round this by taking the conjugate root for the evanescent q, a special case. Absorbing spheres had no such fix. I want one function that conjugates a quotient, applied at entry, exit and internal reflection under both rules, instead of scattering conjugate roots through the code. The evanescent entry q then no longer needs its own conjugate root, and the LocalReflection comment should drop its note about it. A real quotient must pass through bit for bit, including the sign of a zero imaginary part, since that decides +π or −π for a negative r. So the function returns r untouched when the imaginary part is exactly zero.

In this header, the top comment should state the convention. The r comments in EntryEvent and InteractionEvent should say they carry the coefficient as the ray uses it, because observers and the check file compare against it. A test should trace the central ray of an absorbing sphere, say m = 1.333 + 0.05i, head-on, under both polarisations and both rules. It should check that the entry r equals conj((1−m)/(1+m)) and the exit r equals conj((m−1)/(m+1)), with the sign flipped for parallel, and that the imaginary part is clearly nonzero.